Refreshing the move counts and closing up the player and opponent rows each walk a hand's entries and decide, entry by entry, which tiles still lie in the side's row. That decision follows no pattern, so these hot loops keep stalling on it. The rule for which entries count (up to 7 plus the extra tiles, empty entries skipped) is also written twice and could drift apart. The counts, the listed entries and the row layout must stay exactly as they are today. They should simply be cheaper to produce, with the row rule defined in one place.

Right now `countMoves` loops from 1 to `last` over the hand. For each entry that is nonzero and whose first half's Top satisfies `inRow`, it adds `playableHalves` and, when a list is wanted, calls `listAt` and copies the first two characters of the written entry into `lastCount.listed`. Afterwards it resizes the list to the number of entries it wrote. `arrangehands` has its own copy of the same walk inside `closeUp`, bounded by `i <= 7 + extra && i <= kSlots`, which skips empty or off-row entries and places the rest at increasing columns. Whether a tile is in the row changes as play goes on and has no pattern, so the `t > 0 && inRow(...)` test is a branch the predictor keeps missing, in both places. `playableHalves` also short-circuits its `||` tests, which adds more data-dependent branches.

I'll pull the selection out into one helper that records the slots in row, in hand order, together with a count. It writes every entry's slot into the next free position and only advances the count by `(t > 0) & inRow(...)`. Entries that don't qualify get overwritten by the next one, and nothing branches on the condition. The bound `std::min(7 + extra, kSlots)` and the comment explaining it move into the helper, so `closeUp` and `countMoves` share one definition. After that both callers loop over a dense array. `closeUp` places entry k at column k + 1, the same as the old `++col` before use. In `playableHalves` I'll switch to bitwise `|` on the comparisons so the result is computed branch-free, and the sum stays the same.

A branch-free selection has edge cases to check. Using `&` instead of `&&` means `s.lcard[t].Top` is read even when `t` is 0, so `lcard` has to have a valid element 0. I believe it does if it is indexed by slot up to `kSlots`, but that needs a look. The write `row.slot[row.count]` happens before the count is bumped. Because the count never exceeds the number of entries visited so far, the index stays below `kSlots` and within the array. The helper's bound probably matches the `last` that `countMoves` already computes, but I need to confirm that, so the cache check and the walk agree.

For the list, I'll resize to the final count first and then fill it, instead of filling and trimming. `listAt` then always writes into an existing entry, and I need to check it doesn't rely on appending. I'll also stop reading back the written string to fill `lastCount.listed` and compute the two characters directly from the slot's tens and units digits. That only matches `stillLists` if `listAt` really starts each entry with the slot as two digits, so I'll verify that format before relying on it. The row could be computed before the cache check as well, but keeping it after means a cache hit still returns early without doing the work.

I don't expect other call sites to change. The lambdas passed as `inRow` already take a float Top and return bool, which converts cleanly under `&`. `countMoves` is a template on `InRow`, and the helper is templated the same way.

A test should fix the behaviour across hands with empty entries mixed in, tiles both in and out of the row, and several `extra` values, including ones that push `7 + extra` past `kSlots`. For each case it should check the half count, the listed strings and their order, and the cache's stored entries. It should also confirm that a second call with an unchanged hand hits the cache, and that after `arrangehands` the row tiles sit in consecutive columns starting at column one, in hand order.